The desktop UI tests are flaky on a slow or busy machine. After the welcome window closes, they sleep for a fixed short time and then check that the scoreboard has focus. Under load that check fails, or the test grabs the window before it is placed and painted. The wanted outcome is setup that waits for the scoreboard to actually be ready before the test proceeds.

Today `BoardSession` activates the board, calls `QTest::qWait(300)`, and compares `activeWindow()` once. The window manager can still be moving or reframing the window at that point, or focus can arrive late. A single check after a guessed delay fails on a slow machine and wastes time on a fast one. The existing waits, `waitForNewWindow` and `waitForWindowGone`, default to 10000 ms, which is also tight under load. I'll add a shared `kWaitMs` of 30000 in `Desktop` and make it the default for all three waits. A long timeout only costs time when a step is going to fail anyway.

The new `waitForActive` polls every 50 ms. It succeeds once the window is active and its `geometry` is valid and unchanged from the previous poll, which means the window manager has stopped moving it. An invalid rect must never count as stable, because two invalid reads in a row would compare equal. After that, the session should also wait until `LedReader` can read every field from a grab, because having focus doesn't mean the window is painted. A test should pin down that setup succeeds when activation is slow and fails cleanly with a message when it never happens.